The raster writer keeps all of its GDAL handling to itself: registering the drivers, silencing GDAL's English messages and giving a German reason instead, and finding a writable driver from the output file's extension. Zone polygons are now to be written too, through --zones, with the format chosen by the extension in the same way. A bad choice should be rejected with a matching German message such as "kein Vektorformat zum Schreiben fuer die Endung .qqq". Raster and vector output should pick formats and report failures consistently, and this logic should not exist twice.

Right now the anonymous namespace of the raster writer holds several GDAL helpers. init registers all drivers once through a static. quiet_errors pushes a CPL error handler that counts failures, keeps the errno of the first one and turns it into "nicht schreibbar: …" through io::os_error, or into "Fehler im Rasterformat" when there is no errno. extension returns the lower-cased suffix of the file name, and returns nothing for a name without a dot or one whose only dot is its first character. lists and has read driver metadata. choose_driver loops over the drivers until one matches. It keeps only those with GDAL_DCAP_RASTER and either CREATE or CREATECOPY, and takes the first whose GDAL_DMD_EXTENSIONS or GDAL_DMD_EXTENSION lists the extension.

A vector writer for zones needs all of this except the raster capability. It needs the extension, the lookup of a creatable driver by that extension (this time with GDAL_DCAP_VECTOR), the one-time registration and the quiet error collection. I could copy the helpers into the vector writer, but then the two copies would drift, for example in how the extension is lower-cased or how errno is kept across the handler. Instead I am moving them into a shared header, raster/gdal_env.h. The driver loop becomes writer_for(ext, capability), where the caller passes the capability flag. choose_driver then calls writer_for(ext, GDAL_DCAP_RASTER) and keeps its own German message, "kein Rasterformat zum Schreiben fuer die Endung .ext". The io/os_error.h include goes with quiet_errors. The header itself then needs the GDAL, CPL and ogr headers that these helpers use. Whatever is left in this file, such as the creation options, should still compile with the new include, but I still need to check that.

The behaviour has to stay the same. An empty extension, tif or tiff still goes straight to GTiff without a lookup. The match stays case-insensitive through EQUAL on the tokenised list, and the first matching driver still wins. The error handler still has to restore errno after it runs, because GDAL's own calls can overwrite it before reason() reads it. Since the helpers now sit in a header, they must not clash with other definitions, so they probably belong in the orv::raster namespace and are marked inline. The wording of reason() also matters here, because the vector side will reuse it. "Fehler im Rasterformat" reads oddly for a vector file, so I should check whether that message needs a neutral form or a parameter.

Some checks go beyond matching the extension. CSV is a vector format that is found but cannot store polygons, and JPEG does not return class values unchanged. Those rules belong in the option checks for --zones and --level-raster, not in writer_for. The shared lookup should only answer which driver can create files with this extension for this kind of data.

The tests should pin down both messages exactly. An unknown raster extension must keep producing the existing "kein Rasterformat…" text. An unknown zones extension like .qqq must produce "kein Vektorformat zum Schreiben fuer die Endung .qqq". A known but unsuitable vector format like .csv must give the polygon message rather than the lookup failure. Any existing tests that write .tif files or pick other formats by extension should still pass, which shows the move did not change how drivers are chosen.